The messages tests and the buttons tests for the main window each carry their own copy of the same setup and teardown. That code saves and restores the runtime values the tests change. The two copies have already drifted apart: the messages fixture never restores the auto-download path. One shared fixture should do this, so every main-window test leaves the runtime as it found it.

Today MainWindowMessagesTest and MainWindowButtonsTest both derive from CMainWindowTest. Each overrides SetUp and TearDown to save and restore values on the CGameCilentRuntime singleton. The messages copy restores m_gameVersion, m_reserveGameSwitch, m_enableAutoDown and m_gameSavePath, but not m_autoDownPath. The buttons copy restores all five. A messages test that changes the auto-download path would therefore leak that value into later tests. The copies have already diverged, and a third one would likely diverge again.

I'll move the save/restore into one fixture in the probe support code and have both test fixtures derive from it. I'll take the superset of fields, the buttons version, so the messages tests also gain the auto-download path restore. SetUp has to read the runtime only after CMainWindowTest::SetUp has prepared the launcher folder, as both copies already do. TearDown restores before calling the base TearDown. The saved members can be private, since the subclasses never touch them. MainWindowMessagesTest keeps its RunRows helper. The buttons fixture becomes an empty subclass. Since the new fixture derives from CMainWindowTest, the probe header must now include the fixture header. Running both suites in either order should leave the runtime values unchanged.